Products are passed around as bare integers: the kProduct constants, int parameters, and loops over the literals 1 to 4. Any int can slip in, and product-specific facts such as "Oracle" are tracked by hand at each switch. Products should have a distinct, named type so that callers, switches and tests can only use real products.

Today the New-file menu handlers call FileNew with kProductRedBrick, kProductOracle8, kProductOracle7 and kProductBroadbase. Those constants are plain ints, as are the product parameters of BuildCatalogueSql and ColumnByteSize and the loop variables in the tests. One test loops over the literals 1 to 4 and so depends on the numeric values. BuildCatalogueSql keeps its own local "oracle" flag that is set in two case arms. I want a scoped Product enum with None, RedBrick, Oracle8, Oracle7 and Broadbase. The owner-is-login fact would then come from a per-product profile, not from a flag set inside the switch.

With a scoped enum, every switch needs a case for Product::None so the compiler's exhaustiveness warnings still help. SCOPED_TRACE can no longer print a raw int, so I need ProductName. The call sites in this menu file just switch to Product::X. FileNew's signature probably needs a look too. Tests should pin down that each product still gives the same SQL, byte sizes and column positions, and that None gives no sizes and no catalogue SQL.